When converting a game record runs out of memory, the failure is not handled like other per-file failures. The wanted outcome is that a record that cannot be read for lack of memory is reported as "Not enough memory to convert '<path>'". It should then be marked FOUT and counted as a failure, and the old output should be left in place. The walk goes on with the other records, as it does for read errors.

Per-file failures such as "Cannot read '/ugf/g.ugf': Input/output error" already produce two messages: the cause, then "convert (FOUT) ... -> ...". They also bump the failure counters and keep the old SGF. An allocation failure while reading a record probably escapes as std::bad_alloc instead, which would take down the whole walk rather than one file. I want ConvertFile to catch std::bad_alloc around reading and converting a record. It should then report the memory message and return kNotConverted through the same path as other failures. Checking every allocation by hand would be impractical, so catching the exception at the per-file boundary is the natural place.

To test this, the fake disk needs a fault that throws std::bad_alloc when a chosen path is opened for reading. The walk's failure table should then pin down that the record gets both lines, the counters read 0, 1, 1, and the output stays "old". ConvertFile called directly must also return kNotConverted and emit the memory message before the FOUT line with the target name. The test should clear the fault afterwards so later steps in that test are unaffected. Whether the catch also needs to cover the writing side still needs a look.